The waiting benchmark that runs jobs beside the window selects a class node by calling the tree's selection and node-click handlers directly, so it skips the real mouse path that a user takes. The window benchmarks already click tree nodes the way a user does. The waiting benchmark should do the same, so that the two sets of measurements describe the same user action and can be compared.

In the window benchmarks, clickAt builds a left-button press and release at a viewport point and sends both with QApplication::sendEvent. clickNode looks up a node by key, expands its parent, scrolls the node into view and clicks the centre of its visual rect. It returns quietly if the key has no node. Both helpers are file-local to that source, so the waiting benchmark cannot use them. That is why it calls selectKey and then Treeview_NodeClick, which bypasses the view's own mouse handling.

I could copy the two helpers into the waiting benchmark, but two copies would drift apart. Instead I will move them into a shared header, BenchClicks.h, which both benchmark files include. Then the waiting loop can call clickNode(w, "C97"). Because of the silent return, a missing C97 node would only show up as a wrong selection count, so the check should make sure the node exists after the UPDATE. I also need to check that the header pulls in the Qt event and widget includes the helpers need, and that the frmMain members they touch are accessible from that header.